Today the command-line tool can list, format, merge, check, dedupe and convert a phone book, but it cannot change one contact or add a new one. That still needs the window's 'Bearbeiten…' and 'Neuer Kontakt…' dialogs. Scripts should be able to do both with `set FILE NR` and `add FILE`, using --name, --number TYP:…, --email ART:…, --vip/--no-vip and -o. The result must be byte for byte what the dialogs plus 'Speichern' would write, checked by the same rules. Findings are printed like 'check'. On an error nothing is written and the exit status is 4.

The tool today has seven commands, and 'check' is the only one that prints findings. It does so through a `PrintLines` helper that is local to its own source and writes to `io.out`. The dialogs already have their rules for editing and appending a contact: numbers that are kept keep their records, the first number becomes the main one, and mod_time and the next free uniqueid are set. They also run `CheckContact` against a `CheckIndex` of the book and refuse when `RefusesChange` says so. The CLI has no way to reach any of this, so scripted edits mean hand-editing XML and losing those rules.

I will not write a second set of rules for the CLI. The new 'set' and 'add' commands should build a `Contact` from the options and hand it to the same functions the dialogs use, `ApplyContactEdit` and `AddContactToBook` from contacts/edit. Then they save the book the way the window saves it. That is the only way "writes what the dialogs write" stays true as the rules change. The finding lines should look exactly like the ones 'check' prints. So I am moving `PrintLines` into the shared helpers as `PrintFindings` and giving it an `std::ostream`. 'check' passes `io.out`, and 'set' and 'add' pass the error stream. The help text gets two entries that describe TYP and ART, which may be the router's value or the window's word, in any case.

The dialogs stamp mod_time with the current time, so CLI output could never be compared byte for byte in a test. I am therefore adding a time value to the `Io` the commands receive. The real entry point supplies the clock, and the test passes a fixed `Now` of 1700000000. The reference save in the test uses the same value.

Several edge cases should be usage errors, with nothing touched:
- a NR the book does not have (99);
- an unknown type such as "fon";
- a number without a type;
- an unknown email kind such as "privt";
- --vip together with --no-vip;
- 'add' with no options;
- writing to verweis.xml (that case probably goes through an existing refusal).

An email without a kind is allowed: a new one becomes private, and one the contact already has keeps its kind. A broken input is an InputFailed with its line number. A control character in the name, or ten numbers, is an ErrorsFound whose line gives the file, "error" and the check code. Repeating a number the contact already has should keep its records, and when the main number changes, the old prio "1" becomes "0".

For the test I am using a table of edits. Each edit pairs the CLI options with what they do to the dialog's fields, and returns no options when it does not suit a contact, such as numbers that share a text. The test runs every edit as 'set' on every contact of the examples, the real test data and a troubled probe book. It also runs each one as 'add', supplying the name "Neu" when the edit gives none and skipping empty and --no-vip edits. For each run it computes the findings with the library and checks these things:
- the exit status is ErrorsFound or Done, matching what the library predicts;
- stderr has one line per book message, one per finding and one more for a refusal;
- after a refusal, no output exists;
- otherwise the output bytes equal `Saved` after `ApplyContactEdit` or `AddContactToBook`.

The input file must come out unchanged. The test requires more than 100 successful changes and at least one refusal, so it cannot pass by doing nothing. The general status table also gains the usage and error cases above, and the help check now expects "set" and "add".